When the candidate tree count is large, the heuristic search's pairwise step lets two polytomies be tried together whenever their combined resolutions fit within a share of all candidates. That can mean an enormous number of trees per pair. Pair trials should stay small and bounded regardless of input size.

In runHeuristicSearch the SearchLimits get ENUMERATED_SHARE * treesToTry as the pair-candidate ceiling. That ceiling scales with treesToTry, so on a large problem a single pair step in climb can enumerate a huge product of resolutions. I want an absolute cap as well, so the ceiling becomes the smaller of that share and a fixed MAX_PAIR_CANDIDATES, set to 1000 in the constants header next to ENUMERATED_SHARE, with a comment explaining both bounds. Applying std::min here needs <algorithm>. I keep the cap at the point where limits are built rather than inside climb, because climb already compares pairs against limits.pairCandidates.

Alongside this, climb also skips a pair when the evaluated count plus the resolutions not already scored alone would exceed the budget. A test should check that a large input never evaluates a pair whose product is above 1000, and that small inputs still use the share.